The plugin-library streaming test builds its impulse and input wave data by hand: it copies each 16-bit sample into a raw byte vector with memcpy, and it keeps a separate int16_t vector that it converts to bytes afterwards. This is noisy and reads differently from how other test data is probably built. I want both buffers built in the same compact little-endian byte style. The test must still write the same files and check the same things, including the size bound on the streamed stereo output.

Today the test fills a 1200-byte `std::vector<BYTE>` for the impulse. Each sample is a noise value times `exp(-i/100)`, cast to `int16_t` and memcpy'd into place. The input is a 4000-element `std::vector<int16_t>` filled from `RandomSignal(4000, 4, 10000.0f)` and passed through `AsBytes` when it is written. So there are two ways of doing the same thing in one test, and the memcpy loop hides a simple intent: write a 16-bit mono sample. The test file already uses `Bytes` and `Le(values, width)`, so I build both buffers by appending `Le({DWORD(int16_t(x))}, 2)` per sample. The input buffer then takes one line, and both can go straight to `WriteWaveFile` with no `AsBytes` conversion. Casting the sample to `int16_t` and then to `DWORD` should still give its two low bytes in little-endian order, including for negative values. So the bytes written should be identical to what memcpy produced on a little-endian host, and I keep the cast to `int16_t` first so clamping and truncation stay the same.

The subtle part is the size check. `input.size()` used to count samples, and the bound was `44 + 2*2*input.size()`, meaning stereo times two bytes per sample. Now `input` holds bytes, so `size()` doubles. The bound must become `44 + 2*input.size()` so the threshold stays exactly the same (16044). If I forgot this, the assertion would quietly get stricter and might fail, or would test something different.

Nothing else in the test should change. The graph runs, the comparison between the loaded and linked libraries, and the registration checks all stay as they are. The test should still show that the output includes the convolution tail and that both factories produce byte-identical files.